Copying a file (FileCopyFeedBk, CopyFileTree) does not read its source the way the platform's loads do. It opens the file once just to learn its size, closes it, and then reads it separately. A save that writes the file over in place can therefore land mid-copy and produce a torn copy. Copies should hold one whole version of the source, with the same waits and refusals as a load.

In this file, ResetReadOnly sits in the anonymous namespace. It sets FileMode to 0 and calls Reset(F, 1), restoring FileMode both on success and when Reset throws. EnsureCRLFInFile and CheckTextFileType use it. The copy code has its own copy of the same save, zero and restore dance inside SourceSize. There it is used only to get a size before the file is closed again, so the read-only open never protects the actual read.

I want the copy to keep the source open through that read-only Reset for the whole copy. The cleanest way is to share this one helper rather than keep a second hand-written version of the FileMode juggling. Moving it into the public Qel_filesys.h would make a FileMode workaround part of the API, and it is only an implementation detail. So I am moving it into an internal namespace, declared in a new internal header (Qel_filesys/internal/reading.h). Both this file and the copy code include that header. The two existing callers switch to internal::ResetReadOnly, and their behaviour should stay the same.

The edge case that matters is that FileMode must be restored even when Reset raises, for example on a missing file or a lock wait that times out. The catch-and-rethrow keeps that.

Tests should pin down the following:
- FileMode is unchanged after both a failed and a successful open.
- CheckTextFileType and EnsureCRLFInFile still read when FileMode is write-only.
- A copy whose source is being written over in place yields one whole version, or fails with the platform's error.